Several GUI tests repeat the same boilerplate in main(). Each writes a one-screen offscreen platform config to a temporary file, points QT_QPA_PLATFORM at it, builds the application, and runs Qt Test. The copies have already drifted: some check errors differently, and only some set DPI and depth. The wish is to keep one place that runs a test on a fixed screen size, so every test gets the same, reproducible layout.

The clerk's day test now writes its own JSON screen description of 1366 x 768, with logicalDpi 96, logicalBpp 32 and dpr 1. It writes it into a QTemporaryDir and returns 1 if the open or the write fails. Then it sets the offscreen configfile, constructs QvNFeApplication, and calls QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The window listing and small screen tests do the same with their own kScreen. They check platform.isValid(), but they don't check the write, and they give only the size. This copy-paste is where the differences creep in.

I'll put a template in tests/support/fixed_screen.h, parameterised on the application type and the test class, that takes argc, argv and a QSize. The application must be a template parameter because this test needs QvNFeApplication, while the others use QApplication. A plain function taking only a size couldn't construct it. The helper has to set the environment before the application is constructed, and the temporary directory has to outlive qExec. It should also fail with a nonzero code if the file can't be written. I still need to decide whether the DPI, depth and dpr fields go into the one shared JSON. That matters for the clerk's day test, which sets them today, but it would also change the two tests that don't. Either way, the QTEST_FUNCTION_TIMEOUT setting stays in this main before the call. The includes of QTemporaryDir and QFile can go where nothing else uses them. Afterwards I'd check that each test's screen still reports the requested geometry.